Every ED message class (CED103, CED104, CED101, CED105, CED113, CED114, CED107, CED111, CEPDFinOrg, and others) repeats the same hand-written boilerplate for reading attributes, resolving children and looking up fields. The copies are easy to get subtly wrong and tedious to extend. Each class should instead express this in one line, with behaviour unchanged.

Today each class's readAttributes does the same steps. It tries readText against its kTexts and returns if that matches. Otherwise it calls the base class's readAttributes and then readAttrs with kAttrs. getChild returns this when the name equals nodeName or is one of the text names, and otherwise falls back to pickChild over a member list. field calls findField and either falls back to the base field() or, for CEDRefID-derived CED113/CED114, returns emptyField(). Classes like CFinOrg and CCustomerMemoOrder have no base to delegate to, and CEPDFinOrg and CPartialPayt have no text list.

I will add templated helpers, readNode<Base>, childOf, fieldOf<Base> and ownFieldOf, parameterised on the base class. That keeps the ordering the same: the text match short-circuits, and the base reads before own attributes. I also want overloads with and without a text table, and an empty child list. For base-less nodes, readNode<CNode> must skip the base call, which CNode's own readAttributes probably needs to allow. Tests should pin that a text element still returns early, that base attributes are still read, that unknown children yield nullptr, and that field fallback still reaches the base.